The test suite has several near-identical helpers that list a folder's entry names in sorted order, each spelled differently. Tests should share one such helper under one name, so they don't drift apart and the duplicates stop piling up.

Today RunFixture declares a static `filesIn` that walks `std::filesystem::directory_iterator`, collects each filename and sorts the result with `std::sort`. The RunCommand kill test has its own `namesIn` in an anonymous namespace with the same body. A shared header declares `FilesIn`, used by the admin-command and fault-matrix tests, and its comment says it returns an empty list when the folder does not exist. The two local copies do not do that: `directory_iterator` throws on a missing folder. So the three differ in name and possibly in behaviour.

I will drop the fixture's member and the anonymous-namespace copy, and have every caller use one free function named `filesIn`. That means renaming the `FilesIn` call sites too. I prefer this to keeping the fixture member as a wrapper, because a second definition with the same name would only invite conflicts. The header still needs a look, so that the shared function keeps the documented empty result for a missing folder. The current callers rely on sorted names, the fault-matrix test also lists its `mirror-gone` folder through `FilesIn`, and the RunCommand test compares an exact sorted vector. Once `std::sort` is gone from this file, `<algorithm>` is unused here and can go. The existing tests that compare listings are the check that the ordering and content stay the same.